In the filter browser, the adaptive threshold dialog and the dynamic dialog, pressing Enter while a push button has keyboard focus should press that button. It should not fire the dialog's default button. A keyboard user who tabs to "Annuler", to a size button such as "3x3", or to the "0" button and presses Enter expects that button's action. Firing the default instead can confirm a dialog the user meant to cancel. The tests should pin this down, and the modal-dialog tests should share one reliable way of answering a dialog that is running modally.

The filter browser tests have no test for Enter on a focused button. In the new test I show the dialog active, pick "Personalisé" and type 9 into cell (3,3) so the grid is dirty. Then I focus "7x7", "3x3" and "5x5" in turn and send Return to the button itself. After each press the dialog must still be visible and DisplayedSize() must match the label. Enter on the "0" button must set the cell to "0" and leave result() at 0, which shows the dialog was not accepted through the default button. The adaptive threshold and dynamic tests get a matching case: Enter on a focused "Annuler" hides the dialog with that dialog's cancel result, 2 or 0. In the dynamic case I press "Inverse" first so that a wrongly fired default would have something to accept. If any of these fail, the dialogs' Return handling probably needs a look wherever it currently routes straight to the default button.

The modal tests all repeat one pattern: a zero-delay QTimer::singleShot whose lambda drives the dialog, followed by exec(). Only RunSheet rejects the sheet when the action leaves it open. Everywhere else a missed close leaves exec() running. I am routing all of these through ExecAnswering, which takes the dialog and a callable given that dialog. I am also routing the colour chooser and the rotation context-menu case through Answer<T>, which hands over the typed modal widget. That replaces the manual activeModalWidget() cast and QVERIFY.

RunSheet gains a defaulted std::source_location parameter, so its callers need not change, and forwards it to ExecAnswering, so a failure points at the calling step. I keep the existing expected return values unchanged: 1 for Appliquer, 0 or 2 for Escape and close.